The shared recording test fixtures header does more than its job: besides manifest reading and the PCM pattern, it owns loading the answer vectors and pulls in test-data plumbing. The operation error header also sits under protocol rather than models. The wanted outcome is that each recording test loads the vectors itself and includes the error header from its new home, so the shared header stays narrow.

Right now this test's vectors() just forwards to recordingtesting::answerVectors(), which lives in RecordingTestFixtures.hpp as a function-local static loading "recordings/answer-vectors.json" through testing::testDataJson. That header also includes platform/testing/TestData.hpp only for this helper. I want the fixtures header to cover only what tests truly share, which is manifest reading and the PCM pattern, so I am dropping answerVectors() and that include from it. Each test that needs the vectors then keeps its own function-local static. It is now loaded once per translation unit rather than once for the whole program, but the data is the same. This test probably needs TestData.hpp included directly, or through another header, once the fixtures header stops providing it. That still needs a check.

Separately, PrivateBetaOperationError.hpp moves from backend/protocol to backend/models. This file and the other files that use it switch to the new include path. Any stale protocol include left anywhere else will fail to compile, so the build itself covers that. The existing vector-driven tests should pass unchanged, since the data and parsing are the same.